Three places that compile a scenario, author compile, lint and route plot, each copy the compile stop and the model's diagnostic fields into their result by hand, field by field. The wanted outcome is that these three report a compile's outcome the same way from one definition. Then a diagnostic field added later cannot be forgotten in one of them and silently go missing from its output.

Today `compile_author_scenario`, `lint_scenario` and `plot_author_scenario` each call `compile_scenario` and then fill `stop`, `error_code`, `error_position`, `error_site`, `code_site` and `error_detail` from the model, six near-identical lines apiece. They agree now, but nothing keeps them in step. I want one free function, declared next to `AuthorCompileResult` in the header and defined in the author source file outside the anonymous namespace. It takes the stop and a const model and returns a populated `AuthorCompileResult`. Lint and plot already hold an `AuthorCompileResult` in `result.compile`, so they can assign it whole. The author path uses it as its own result.

I am not folding the `compile_scenario` call into the helper. The track argument differs: the author path passes `options.track ? 1 : 0`, while lint and plot pass 1. Each caller also builds its own `MemoryDescriptions`. Taking the stop as a parameter keeps that at the call site. The `written` vector stays default-empty, as before, and the author path still fills it later. A test should check that a compile with an error reports the same code, position, sites and detail through lint, plot and author compile.